Saving an edited row compares the posted values with the row and stores the changed ones, but two saves made from the same page state can both write the same field, and each overwrites the other unnoticed. Each field should be stored once, and the later save should see it as changed elsewhere.

Today SaveClientFields runs KeepChanged against the client row and passes the result to UpdateRow. The comparison with what is stored happens on the row as it was already read, so a save that lands between another save's read and its write is probably not seen. The fix is to take the record lock first with LockRow and read the row again under it. Then KeepChanged runs against that fresh state, and the kept values are assigned and Update is called while the lock is still held. I want this as one StoreReviewed helper next to KeepChanged, rather than making each caller pair LockRow with UpdateRow, because the compare and the write must share one lock to close the gap. Grid and type saves can reuse the helper.

For edge cases, every value is checked with CheckRowValues before anything else. If rs is at Eof, nothing is written and the helper returns empty. A listed column still blank in the stored row, such as on a row made before that column existed, gets StoredFormOfBlank for its type, so a save leaves no blank column behind. SaveClientFields switches to the helper. Tests should cover three things. Two saves from the same state: one stores the field and the other reports it changed. A save with no current row writes nothing. Blank legacy columns are filled.